When standard input is piped rather than a terminal, /permissions still reports "approvals: prompts on this terminal". In that case the console's confirmer actually denies without asking. The report should say tools needing approval are denied, so users aren't misled about what will happen.

Right now the approvals line in the permissions command depends only on whether the dispatcher exists and has a confirmer. It prints "prompts on this terminal" whenever a confirmer is installed. But the console's confirmer declines without prompting when standard input is not a terminal, so a piped session is told it will be asked when in fact every approval-requiring tool is refused. The context already carries `stdin_console`, so the fix is to add that flag to the condition. The message then matches the real behaviour, and the confirmer itself stays untouched. I'll leave a short comment explaining why the terminal check belongs there.

The test should install a confirmer on the dispatcher and run /permissions twice. With `stdin_console` true it should find "prompts on this terminal". With it false it should find "none: tools that need approval are denied". Afterwards it resets `stdin_console` to true so the later checks in that test are unaffected.